The main-window benchmark builds its own Qt application object inside the benchmark body. That blocks any second GUI benchmark in the same binary, because Qt allows only one application object. The binary should set up one offscreen Qt application for every benchmark it runs.

Today BM_OpenInTheMainWindow sets QT_QPA_PLATFORM to offscreen with qputenv, then builds a function-local static QApplication from a static argc and argv. That works while it is the only GUI benchmark. Once another benchmark needs widgets, it would have to repeat the same setup, and the two function-local statics would each try to construct a QApplication. Copying the block or wrapping it in a shared helper would still leave each benchmark in charge of a process-wide object. Instead I'll create the application once at benchmark-binary startup, probably by replacing the stock benchmark main. The platform variable still has to be set before QApplication is constructed, and the object has to stay alive for as long as the benchmarks run.

The body of the benchmark stays the same. It triggers mnuOpen, then pumps QCoreApplication::processEvents until the action is enabled again, timing each turn. I'll add a comment saying that this loop plays the part of the message loop, because there is no exec call here. For checking, the benchmark should still run headless with no display. A second widget-based benchmark should be able to run in the same process without creating its own application.